The volume scanner trusts whatever the partition table says. If an entry points past the end of the disk, or an MBR/EBR sector lacks its 0x55AA signature, the volume is still listed as if it could be read. This happens with a table copied from a larger disk, with an image that was cut short, or with random bytes taken for a table. Such volumes should be flagged as unreadable, with the reason given. A partition whose tail alone runs past the end should still be offered, with a note.

Today scanPartitionTable reads GPT or MBR/EBR entries and appends a record per partition. It never compares an entry against the disk's sector count, so a bogus entry gets probed like a real one. In GPT mode, identifyVolumeAt is called even for a start past the end. That read presumably fails, and scanGpt then returns readError, which aborts the whole scan. So I'll check start against diskSectorCount before probing, and append the entry by its table name and length. I'll also record each sector count so a pass can judge how much of each volume lies outside the disk. A start at or past the disk's sector count is a problem. If more than half the volume lies past the end, that is a problem too. A smaller overhang gets a note, because at least half of the volume is still readable there.

Entries from an MBR or EBR without its signature also get a problem. The reasons for distrusting the table itself go into tableProblems, which the CLI prints to stderr. The header comment and the new field need to say all this. The CLI marks flagged volumes unreadable in the table and in JSON output, and skips probing them. Tests should pin a start exactly at diskSectorCount, a volume exactly half outside (note only), one just over half (problem), and diskSectorCount of 0, which flags nothing.